The Uninstall views, and a file that also pulls in RoundedPanel, depend on view helpers that live under the Cleaner module, in the `cleanerui` namespace. These helpers (image buttons, icons, fills) are shared UI plumbing. Home them in the common view area so other features stop depending on Cleaner.

Right now this file includes the header `KXPelorin/Main/Cleaner/CleanerViewKit.h`. Its local `setImage` wrapper forwards to `cleanerui::setImage`, and `imageOf` reads back the "imageName" property. The Uninstall cells, rows, content view and exception view do the same. They call `cleanerui::imageButton`, `setImage`, `itemIcon`, `imageIcon` and `fill`. None of these are Cleaner-specific, so the dependency points the wrong way. I'm moving the header to `Main/Common/View/ViewKit.h`, next to RoundedPanel and PLPopoverBox, and renaming the namespace to `viewkit`.

I'm choosing a clean move over a forwarding alias under the old name. That way no caller stays silently tied to Cleaner. Every user then has to switch its include and its qualifier at the same time. I still need to check any remaining `cleanerui::` references elsewhere, including the Cleaner views themselves, and the build lists that name the header. The helper signatures should stay the same, so the wrapper here is only requalified. A test should confirm that `imageOf` still returns the name passed to `setImage`.